The main and keyboard-layout windows give no standard sign of unsaved changes. Their titles should carry Qt's modified placeholder so the platform can mark them. The GUI tests that check window captions must keep checking the visible caption text.

The display-modes test reads the designer window's title with windowTitle() and compares it exactly to "Keyboard Layout- Minimum Size". Once the titles carry the "[*]" placeholder, windowTitle() returns the raw string, placeholder included, so that exact comparison fails. The placeholder is probably placed in the captions the program builds, but I still need to confirm that in the title code. The caption a user actually sees is unchanged. Qt hides or replaces the placeholder depending on windowModified.

I compare windowTitle().remove("[*]") against the expected text. I prefer this to hard-coding the placeholder in each expectation, because the tests care only about the wording, not where the marker sits. The same edit goes into every GUI test that reads a caption: startup, manual sizing, translated texts, templates, and file commands, including the ".cfg" check. The test should still pin down the exact caption and the window's width in the minimum-size mode.